The console's HTTP server does not hold up well under load. Each connection is a full Qt socket object, so a few hundred idle connections take a lot of memory. A fast upload can keep the event thread busy long enough that a quick request such as "/printers" waits behind it. The connection limit counts idle clients, so a handful of silent connections can get real requests refused with 503. And if accept() fails once, for example when descriptors run out, the server stops taking connections for good. All of this should be fixed without changing what clients see on the wire.

Today HttpConnection owns a QTcpSocket with a 256 KiB read buffer and hooks into readyRead, disconnected and bytesWritten. readAvailable keeps reading in a loop for as long as the phase is kReading and read() returns data. With a client that uploads quickly, that loop can drain a great deal before it gives the thread back, which can hold up "/printers" during uploads. Every connection also carries Qt's own read and write buffers and a QObject. I think that explains most of the memory the 200 idle connections cost.

I will move the connection onto a plain descriptor. It takes a UniqueFd, sets O_NONBLOCK, and watches the descriptor with two QSocketNotifiers, one for read and one for write. The write notifier stays off until a send would block. Each read activation makes a single recv into the shared thread-local buffer and then returns. The notifier fires again if more data is waiting, so a fast upload now takes turns with everything else. I am not just capping the old loop, because that would leave Qt's internal buffering and its per-socket cost in place. Outgoing bytes go into unsent_ and are pushed out by writePending. If send would block, the write notifier is turned on. If send fails outright, the client is gone: I drop what is left, and in the answering phase the connection ends. MSG_NOSIGNAL keeps a dead peer from raising SIGPIPE.

The edge cases need care. EAGAIN, EWOULDBLOCK and EINTR all count as "try later". A recv that returns 0 goes to peerClosed, and any other error goes to end. After the answer, discardInput reads and drops input until kLingerBytes is passed or the peer closes. When the answer has gone out, answerWritten used to ask the socket for bytesAvailable; now it asks the kernel with FIONREAD. If the request is complete and nothing is pending, the connection ends at once. Otherwise it shuts down the write side and keeps reading, so the client still gets the answer before any reset. The "Qt may report twice" comment goes away, but the closing_ guard stays. end has to disable both notifiers before it resets the descriptor, so no notifier is left watching a closed fd.

The limit moves from connections to requests in flight. refuse() goes away and the server no longer keeps a refused_ map. Instead the handler factory may return null, and startHandler then answers 503 once a head is in. I expect the server's factory to return null when maxConnections requests are already being served, but that wiring needs a check. Connections still waiting for a head get their own cap, maxWaitingConnections. When that cap is reached, the server closes the one that has been silent the longest, using a new drop(). HTTPServer also changes from QTcpServer to a DescriptorTcpServer that hands over raw descriptors. Its acceptError handler should log the error and call resumeAccepting after a short delay, since Qt does not retry by itself. connectionCount now leaves out connections that are already over. That relies on HttpConnection having an over() predicate, which I still need to confirm or add.

The benchmark should run with the console's default limits instead of a passed maxConnections, so that it measures what ships.

Tests should check the following. A request arriving beyond the in-flight limit gets 503 after its head, not when it connects. Idle connections past the waiting cap close the most silent one first. A client that keeps sending a refused body still reads the whole answer. "100 Continue" is still sent. A large upload does not stall a concurrent "/printers". The server accepts again after an accept failure.